Applying each incoming message to a key table row is slower than it needs to be. Bumping the key-change counter that lock-free readers poll costs too much on this hot path, because it stalls behind the stores of the row copy just made. The counter should be updated more cheaply. Readers must still see a count that rises by one per change and never goes backwards.

Today every row change in the key tables, and every call to `SetTblsDesc`, bumps `KeyChanges` with a release `fetch_add`. On x86 that is a locked read-modify-write, which acts as a full barrier. It cannot retire until the store buffer drains, and that buffer still holds the row copy's stores, which are probably cache misses. So each message pays for those misses inline, when they could drain while the next message is being read. The atomicity of the add buys nothing here. As far as I can tell, every writer holds `FMutex`: `SetTblsDesc` takes the lock before it counts, and the row-change path probably runs under it too, which I still need to confirm. Readers only load the counter through `KeyTableChanges`.

So I'll put the increment in one helper, `CountKeyChange`. It does a relaxed load, then a release store of that value plus one. It keeps release ordering, so readers that load with acquire still see the row or description writes that came before it. The mutex keeps the count exact and monotonic. The comment has to state the invariant: only lock holders may write. A caller without the lock would silently lose counts. A test should check that the count goes up by exactly one per change, and that a concurrent reader never sees it decrease.